The CLI collapses a writer operation and its steps into a pass/fail exit code, but nothing can report which outcome made the operation fail. Callers that print or log a final result need the combined outcome itself, with the same rules as the exit code.

Right now the header offers two ExitStatus overloads. One takes a single core::Outcome. The other takes the operation outcome plus a span of writer::StepRecord and returns 0 only when the operation ran and every step it ran passed. A step skipped for an empty buffer counts as a failure. That logic produces only an int, so anything that wants to show why an operation failed has to walk the steps again and may apply the rules differently.

I plan to pull the combining into a new function, Overall. It returns the first outcome that did not pass, the operation's own outcome first and then each step in order. The empty-buffer skip rule moves to its comment. The two-argument ExitStatus can then probably become the single-outcome ExitStatus applied to Overall's result, so there is only one definition of failure. The implementation file needs that update, and call sites that print results should probably switch to it, which still needs a look. Tests should pin down several things: the operation outcome wins over a failing step, the first failing step wins over later ones, an empty-buffer skip is reported as not passing, and an all-pass run yields a pass with exit code 0.